A BIGINT column's default value is not carried into the generated MySQL definition the way the smaller integer types' defaults are. The default should come through as its own decimal 64-bit value. A text that is not exactly such a number should give no default, rather than a wrong one.

In `make_mysql_def_val`, the switch over the column's type has no `VT_I8` case, so a BIGINT default does not get the integer treatment the smaller types have. I still need to check what the remaining path does with it. I'll add a case that narrows the text with `tk_to_utf8` and parses it with `std::from_chars` into an `int64_t`. I am not going through a double or a wider conversion helper because values beyond 2^53 would round, and from_chars is locale-free and throws nothing. I print the value back with `std::to_chars` into a small buffer. The 24 bytes hold the 20 characters of INT64_MIN. If the printed form equals the input, I return the original text. Otherwise I return an empty string.

The round-trip comparison settles the edge cases. Trailing junk, a leading '+', leading zeros, whitespace and "-0" are all rejected. Overflow already fails the parse. The `<charconv>` include probably needs adding. Tests should keep INT64_MAX and INT64_MIN unchanged, and drop 9223372036854775808, "+1", "007" and "12abc".